Processors with the 256-bit carry-less multiply (VPCLMULQDQ) get no faster CRC32 path today, so the file check is stuck on the 128-bit code. Add a dedicated path for these CPUs, and make sure the tests that enumerate feature levels exercise it and check that it agrees with the others.

This file's paths_of builds a table of named feature masks ("pclmulqdq", "avx", "avx2", "arm_crc32", "all") and probably runs each BlockFunction under every mask. The CRC32 side is gaining a 256-bit folding routine. It is selected only when BLK_CPU_X86_VPCLMULQDQ is detected, and detection sets that bit only inside the AVX branch, next to AVX2. No current level carries that bit, so the new routine would only run under "all", and that masks every level together. A mismatch could then not be pinned to it.

I add a "vpclmulqdq" level whose mask is avx2's plus BLK_CPU_X86_VPCLMULQDQ, since the routine is compiled for pclmul, avx2 and vpclmulqdq. The cpu_levels table elsewhere gets the same entry, and expected_path_count gains one crc32 path for that mask. The tests should confirm that the new path appears at this level and gives the same CRC as the others. Lengths below 128 fall back to the AVX routine, and the incoming value joins late up to 512 folded bytes, so test inputs should cover both sides of each of those bounds.